When a converted brush preset uses a texture pattern, the pattern's file name written into the preset's XML is always recomputed from the pattern index, even after the pack has been built and the actual pattern entry is known. If the built entry's file name differs from that recomputation, the preset points at a file the bundle does not hold under that name, and the texture fails to resolve. The preset should name the pattern file exactly as the pack's entry names it once the pack is built, while still giving a sensible name during planning.

In PresetXmlFor, the texture branch computes fileName via PatternFileName(pack, *pattern) before anything else. Only afterwards, and only when not planning, does it search pack.entries for an entry with isPattern() whose source matches the pattern; that entry drives the MD5 sum through sumOf(entry), but the file name ignores it. So the name and the checksum can disagree: the checksum comes from the real entry, the name from a formula that only approximates how BuildBrushPack named things. I want the real entry to be authoritative for both, so I move the fileName computation after the search and take pack.entries[*entry].fileName when an entry was found, falling back to PatternFileName otherwise.

The fallback still matters. While planning, the pattern entries do not exist yet because they come after the brushes, so entry stays empty and the computed name is the best available. It also covers the case where the search finds nothing for some reason. I'll note the planning case in a comment, and narrow PatternFileName's comment to just what it does, since its old wording described the tip/dual-tip ordering too.

The Neighbours struct carries a pattern slot that is always constructed as std::nullopt and, from what I can tell, never used for anything; the pattern lookup happens separately via PatternIndex and the entry search. I drop that member and its initialiser and reword the struct's comment to say it holds the tips only; any other use of at.pattern still needs a check before that compiles. A test should build a pack with a textured preset and assert the preset XML's pattern name equals the pattern entry's fileName, and that in planning mode a name is still produced.